When the game ends it always opens a fixed web address for the purchase page, even in builds or folders where that page makes no sense. The pack now places a purchase page into the game folder, and that local page should open instead, and only when it is actually there. Separately, a SIGTERM or SIGINT should end the game the way closing the window does. If a script is running at that moment, the game should quit quietly rather than show a script-failure box. Both matter for clean shutdowns and for automated runs.

Right now `endSequence` destroys the child and main windows and then calls `ShellExecuteA` with the constant `purchasePageAddress`, which is a hard-coded https address. I am replacing that constant with a file name, `purchasePageFile` ("purchase.html"), and a function `purchasePageAddress()` that builds a file:// address from the working folder. `WinMain` has already changed into the install directory by the time the game ends, so `_getcwd` plus the file name should point at the pack's page. The function returns "" when the attribute check fails or `_getcwd` fails, and `endSequence` opens nothing in that case. The path is percent-encoded byte by byte: letters, digits and "/-._~" pass through and everything else becomes %XX. That means spaces and non-ASCII bytes, and also a drive colon or backslashes if the folder has them, come out escaped. The presence test compares `GetFileAttributesA` for exact equality with `FILE_ATTRIBUTE_NORMAL`. I still need to check how the platform layer reports attributes for a plain file. The declaration in the shared header changes to match.

For signals, the win32 host gains `catchEndSignals()`, and I call it in `WinMain` right after seeding the random numbers, before the input hooks are installed. After that, the event pump closes the main window and any running script is stopped. The stopped script reaches `frameLoop` as a `Tavek::ScriptInterrupted`, and I catch it before `ScriptException` and return 0 without calling `showFailure`. If it derives from `ScriptException`, the order is required; putting it first is correct either way.

Tests should check several things. The program test should see the end log "ShellExecuteA open file://<dir>/purchase.html" when the folder contains the page. A run whose folder lacks the page should log no ShellExecuteA at all. The script tests should check that a SIGTERM during a script surfaces as an interruption and not as a failure.